This test file, like the test and window sources around it, does not follow the formatting the project now applies. Namespace braces sit on the opening line, one-line helper functions stay on a single line, and long braced initialiser lists of column/value pairs are packed several to a line and aligned by hand. As a result, every later edit that runs the formatter also rewrites unrelated lines, and reviews fill up with noise. I want the file in the current formatter's canonical layout, with the test's meaning left exactly as it is.

The file is a Qt test for the transport cost entry window, TfTransFactverif. An anonymous namespace holds helpers. today and monthsAgo build QDateTime values, transport returns a QVariantMap of LIVRAISONS0 columns, and ids collects record ids. The test slots then place orders through OperationsFixture and check what the window shows and writes. The layout follows an older style: "namespace {" on one line, today and monthsAgo as single-line bodies, the fifteen-entry map in transport packed three to a line with column alignment, the pallet-return order's map packed the same way, and a trailing comment padded out to line up with a neighbour.

None of that is wrong in behaviour. It just is not what the formatter produces now. The window's source file and the other tests appear to be getting the same treatment in the same pass, so the brace and wrapping rules are probably what changed, not the code. Going by the other files, the current rules seem to put the namespace brace on its own line, never keep a function body on one line, break a braced initialiser list one element per line once it overflows, and break after the callee in a chained call when the argument is long. I will run the formatter over the file instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway.

The reformat should be whitespace and line breaks only, so I check the parts where a slip would matter. Every transport column keeps its name, value and order, including C_PRIX_CONVENU 110, C_PORT_AVANCE 140, the three "€" currency strings and the "Nom " + client concatenation. Nothing may touch the non-ASCII "€", so the file has to stay UTF-8. The pallet-return map for order 5 keeps C_NATURE "Europalettes_", L_TYPE "TRANSPORTEURS", C_EUROP_RENDU 4 and the three today(12) dates. The order 2 call, which builds yesterday at 16:00, should only re-wrap its arguments. The same goes for the tenThousandths lambda: the SQL text with its coalesce and cast, and the two arg calls, stay identical. Only the break moves, so that f sits alone before .scalar.

Comments stay where they are. The "another carrier" remark keeps its wording and now sits one space after its statement instead of padded into a column. The "leaving the row posts it" comment is already in its final form. The expected values such as 1183500LL and the "Alpha Transports" carrier name are untouched.

Nothing outside the formatting has to change here. The companion files get the same formatter pass, and whatever style configuration drives it probably needs a look, so the whole tree is formatted under one set of rules. I will not mix in fixes to the tests themselves, so the change reads as a pure reformat.

No new test is needed. The check is that the suite builds and passes exactly as before, since every assertion and fixture value is unchanged. Running the formatter a second time over the file should then produce no further edits. That shows the file is in canonical form and that later changes will not drag in unrelated re-wrapping.